Controls that show only an icon or a mark have no spoken names. This covers the window buttons, the port checkboxes, the password toggle and the minute steppers. Screen-reader users hear nothing useful from them. These controls need accessible names, and the names must also be available in Chinese with the rest of the interface.

The `translations[]` array pairs English source strings with Traditional Chinese text, and `translationTable()` builds a lookup hash from it. Today the table only covers visible labels, such as "Recharge" or the usage estimate. Controls that draw only an icon or glyph have no text entry, so any accessible name I give them in the widgets would stay in English under the Chinese locale. I am adding the names to the widgets elsewhere. Each phrase they use also needs a row here, grouped under a short comment, so the purpose of these rows stays clear next to the visible-label rows.

Several names carry placeholders, such as "Port %1, %2" and "Example code for %1". The Chinese text must keep every `%1`/`%2`, and may reorder them, as in "%1 示例代碼". "Restore" and "Maximize" are separate rows because the title-bar button probably changes its name with the window state. A test should check that every English key used as an accessible name resolves through `translationTable()`. It should also check that each translation has the same placeholders as its source.